The help text's exit-status section does not say what happens when `--check` finds a problem. Users and scripts that rely on `--check` need to know that such a failure ends with exit status 1, alongside the other "nothing could be shown or written" cases.

OptionsUsage ends with an "Exit status" paragraph. For status 1 it lists only two cases: nothing could be shown (no graphics device, no script), or the video or a dumped frame could not be written. Status 2 covers command-line errors, and 130 or 143 cover a signal ending the run. A `--check` run that finds a problem is not mentioned, although the player probably already returns 1 for it. I should confirm that in the code that handles `--check` before documenting it, so the help text does not promise something the program does not do.

I'm folding the `--check` case into the existing status-1 sentence rather than giving it a code of its own. That keeps the documented codes as they are, so scripts that test for 1 keep working. The sentence gets longer, so I'll rewrap the following lines to keep the usage output at a similar width. The wording of the 2, 130 and 143 cases stays the same. If any test compares the full usage string, it needs updating. A test should also pin down that a failing `--check` really exits with 1.